The program's loop wakes only for window messages and the poll timer. Controllers that report changes through buffered device data and events are therefore only read at the next timer tick. A button tap can wait a whole period, and a short tap between ticks can be missed. Those changes should be handled as soon as a device signals them, both while a test runs and while the runner window runs.

Today RunMessageLoop takes a bare callback and a context pointer. It waits on the poll timer's handle alone, together with the message queue, and inside the message burst it only checks timer.ConsumeDue. A device event has no way into that wait. I am replacing the callback pair with an interface, PollClient, that supplies the events to wait on, a tick handler and an events handler. A shared WaitAndPoll can then serve both the main loop and the burst check, the latter with a zero timeout and no wake mask. Adding a second function pointer for events would only widen an already awkward signature.

RunnerWindow becomes a PollClient. OnTick forwards to RunDuePass, and OnEvents and PollEvents are implemented elsewhere in the class. The edge case is the handle limit. Beside the timer, at most kMaxPollEvents events are waited on, and any beyond that are skipped. A test should show that a tap written by another party sets the event and yields both changes in order.